Splitting a file into pieces can destroy data that was never ours. When a piece fails to write, fails to tag, or the user cancels, the split deletes whatever sits at the piece's name, even a file that was there before and that the failed piece never replaced. A piece also appears under its name before it is tagged, so it can briefly or permanently exist untagged. A piece should appear only whole and tagged. On failure, only a file the split itself made should be removed, and errors should name the piece. Callers also need a way to keep a piece that finished before a cancel landed.

Today WriteSplit calls SaveSelectionSamples straight onto p.path and then tags the result with a separate Tag call. If the save reports an error, the user cancels, or tagging throws TagError or CFileException, RemovePiece unlinks p.path. Its only guard is SameFile against the source. So if the save fails before touching anything, the file that was already at that name goes away. The ordering also means a piece exists under its final name before it carries tags.

The other files point to the fix. CreateOutput now opens with CFile::Mode::CreateWhole and passes an output finisher to SetBeforeCommit. Output is written aside and only appears under its name at commit, and a hook runs on the hidden file just before that. I can tag there. A piece then reaches its name already tagged, or never reaches it at all. I wrap this in a small guard that sets the finisher for one piece and clears it with SetOutputFinisher(nullptr) in its destructor. That way a later save, or an early return or throw, never runs a stale finisher that holds references to this loop's locals. Tag becomes TagFacts, which only builds the PieceTagFacts.

Removal needs to know what we made. I could keep comparing against the source, but that does not protect an unrelated existing file. Instead, once tagging succeeds in the finisher, I stat the hidden file and record its device and inode. The rename keeps the inode, so RemovePiece unlinks p.path only when the file there now has exactly that identity. If the finisher never ran, nothing is known and nothing at the name is touched. The hidden file is presumably cleaned up by the file layer; that still needs a check in CFile. This check also covers the source, because the source never has the new inode, so the SameFile guard is no longer needed here.

A TagError raised on the hidden file would carry the hidden name, which means nothing to a user. I catch it inside the finisher and rethrow it with piece.path as the path. The text gets every occurrence of the written name replaced by the piece name. The search resumes after the inserted text so it cannot loop on its own output. The written name is never empty, so the find cannot stall. The outer catch still adds "; the piece was removed." with WrittenNote. Now that wording is only true when the piece was actually made, and otherwise nothing was there of ours to remove.

Cancellation gets a choice. If the cancel comes after the finisher has run, the piece is whole and tagged. With the new keepCancelled parameter, WriteSplit reports it in outcome.written rather than removing it. Without the parameter it is removed as before, but only if it is ours. Callers of WriteSplit have to pass the new argument, so every call site needs updating. Writing whole files also changes overwrite semantics. Replacing a name now puts a new file there, and a hard-linked file keeps its bytes. That is why the batch test expectation flips to check In("x.mp3") changed while the other link stays the same. WriteWhole moves to CreateWhole and RemoveAndClose in the same spirit.

Tests should pin down several cases. A pre-existing file at a piece path must survive a save error, a tag failure and a cancel. A piece that fails tagging must leave nothing new behind, and its error must name the piece path rather than the hidden one. A completed piece must be kept and listed when a cancel arrives and keepCancelled is set, and removed when it is not set. No piece may ever be observed at its name without tags.